A capillary head map or table value has a lower limit of 0 and no upper limit at startup, so a value like 1e+308 is accepted and the run goes ahead with nonsense soil data. Values that no real soil could have should stop the run at startup. The error should state the allowed range in cm.

Today hc_range in the soil range table is {"capillary head", 0.0, false, unbounded}. A negative head is refused with "it must be at least 0", but any huge finite value passes. Conductivity already has a physical ceiling, max_ks_cm_h, along with a unit suffix. Capillary head has neither. I'll give it an upper bound of 10000.0 with " cm". That is 100 m, far above the few metres of suction a clay holds, so no real soil gets refused. With that bound the message probably becomes "it must be from 0 to 10000 cm", matching the ks wording.

The low-side message changes too. So the existing negative-value expectations need updating in both the map and table cases of SoilInputs and in the small-case startup test. Tests should also pin the high side: 1e+308 through an .asc map in the small case and through the GREEN_AMPT_INFILTRATION table. The table message should show the value as 1e+308.